Disabled controls are unreadable. Their captions come out in Qt's light default grey and disappear against the button face. Disabled text, labels and buttons should look the way Windows draws them, in the shadow grey on the button face, and they should follow the system colours when those change.

Today applyPalette maps the Windows system colours (COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_BTNHIGHLIGHT, COLOR_INFOBK and so on) onto the palette roles through set. Nothing sets the Disabled colour group, so Qt keeps its own light disabled colours for it. On a face from the system colours, disabled captions then come out nearly the colour of the face. The fix is to fill the Disabled group from the same system colours. Window, Button and Base take the face, WindowText, Text, ButtonText and Dark take the shadow, and Midlight and Light keep 3DLIGHT and BTNHIGHLIGHT. That keeps the bevels consistent. I use a small local lambda with pal.setColor(QPalette::Disabled, …) instead of changing set, because set is used for all groups and the disabled mapping deliberately differs from it.

This runs whenever the palette is rebuilt, so SetSysColors changes probably reach the disabled roles too. The palette test should check that, with a dark scheme loaded, disabled WindowText and ButtonText equal the shadow colour (0x606060) and disabled Window equals the face (0x707070), so a caption can never match the face.